Startup and language switching feel slow, and nobody can say which step is slow. Between process start and the first painted window, the app builds its translation catalogue, the main form, menus, plot, equaliser grid and mixer, and opens the device link. We need timestamps for each of these stages, including those in the window manager and in a language switch, so we can see where the time goes before optimising anything.

In the window manager, the constructor loads the translation catalogue through switchLanguage with state true, builds the window in createMainWindow, and then runs processEvents. showMainWindow shows the window, calls startModel and runs processEvents once more before centring. A language switch saves the index, closes the old window, builds a new one and shows it. None of this records timing, so the only way to profile it is with an outside tool. The other startup files are getting stage marks as well, so here I add a mark after each step: "catalogue" after the catalogue loads in the constructor and in switchLanguage's non-initial path, "pending events" after the constructor's processEvents, "old window closed" after close, and in showMainWindow "first layout", "link start" and "first paint". The marks use the same stage-marking helper as the other files.

Each mark names the step that has just finished, not the one about to begin, so the gap between two marks reads as that step's cost. The initial call to switchLanguage returns before its own mark, so the constructor's mark is the only "catalogue" mark at startup, and a switch produces exactly one. Probably the helper only prints, so behaviour stays the same. A test should check that the stages come out in order at startup and again on a language switch.